When article extraction runs with code enabled, every long enough non-code paragraph has its dedup key computed twice, once for the rule output and once for the plain text output. On large pages this wastes time. The extraction should compute the key only once per block, and both outputs must stay exactly as they are now.

In `article_body`, `Blocks::add` takes only the block and calls `block_key` itself. When `with_code` is set and a non-code element's `block_text` reaches `k_min_block_bytes`, the same string goes into both `rule_blocks` and `text_blocks`, so `block_key` runs twice on identical input. Code elements are different. `rule_blocks` gets `code_text(text)`, whose key comes from that string, while `text_blocks` still gets the plain `block`, and only if `block` is long enough. I'll make `add` accept a precomputed key. Then the caller can compute `block_key(block)` once and hand it to both sets. Hoisting a cache into `Blocks` would not help, because the two instances don't share state.

The order of operations must stay the same. A code element always adds its code text to `rule_blocks`, even when the block is short. Short blocks then skip both the rule path and the text path. With `with_code` off, only `text_blocks` is fed. Any other caller of `Blocks::add` still needs a look, since the signature changes. A test should pin down identical output for a page that has repeated paragraphs, a short code block, a long code block and a short plain paragraph, with code both on and off.